When a host call is answered on the calling thread, sending and recalling run the platform client's HTTP exchanges directly. Each exchange only keeps to its own connect, total and stall limits. A token request, a call, and a retry after a refused token can together run far past the host-call limit, and the app's thread stays blocked the whole time. HTTP exchanges should end no later than the deadline the calling thread is working under. An exchange started after that deadline has passed should fail at once as a timeout and send nothing.

Right now HttpClient::send hands request.limits straight to libcurl. CURLOPT_CONNECTTIMEOUT_MS is at least 1 ms. CURLOPT_TIMEOUT_MS is the total, where 0 means none. The stall limit arms the progress callback. Nothing in send knows about the caller's overall budget. So the wait is bounded only by the sum of every exchange's own limits, not by the host-call limit. answer_here is the caller, and it will set a core::BlockingDeadline for the call's duration, so send can ask BlockingDeadline::current() and shorten its limits to match.

I want to keep this inside send rather than thread a deadline parameter through every request builder. The deadline belongs to the thread, and every exchange on that thread should honour it without each call site remembering to. In send I copy request.limits into a local HttpLimits. If a deadline is in force, I compute what is left, rounded up to milliseconds with std::chrono::ceil so a sliver of time does not round to zero. If nothing is left, I return a kSend HttpError with Cause::kTimeout before any bytes go out. Otherwise connect becomes min(connect, left). Total becomes min(total, left), or just left when total was 0, because unlimited must not stay unlimited. The stall limit stays as is, since total already caps it. Every place that read request.limits must switch to the local copy, or the shortening silently does nothing.

Edge cases: a deadline already passed returns before the exchange reaches the peer. A nested later deadline must not extend an earlier one. That is BlockingDeadline's job, but the test should exercise it too. The header comment for the client should mention that limits are shortened to the calling thread's deadline.

The test uses a fake peer that hangs, with limits of 30 s and 60 s. There are two cases. One has a deadline 1 ms in the past: it expects kTimeout and zero requests reaching the peer. The other has a deadline 1.5 s ahead: it expects kTimeout and exactly one request reaching the peer. Both cases also nest a later deadline of five minutes. Each must finish well under the exchange's own limit, and current() must be empty afterwards.